The level bars in the main window are custom-painted widgets, so a screen reader sees them as anonymous, valueless panes. A blind or low-vision user cannot tell which bar is which or what level each one shows while the sound runs. Each bar should present itself to assistive technology as a progress bar. It should carry a name that says which bar it is, and a value from 0 to 100 that matches what is drawn on screen. It should also announce when that value changes.

BarreNiveau is a plain QWidget that paints itself. It keeps valeur_, which setValue clamps to 0..100, and affichee_, which is the value the last paint shows. showValue repaints only the strip between the old and new heights and then copies valeur_ into affichee_. Qt's accessibility layer knows nothing about this class, so it falls back to a generic widget interface with no role, no name and no value. The fix is to give the bar its own QAccessibleInterface. That interface is a QAccessibleWidget with the ProgressBar role that also implements QAccessibleValueInterface, with a minimum of 0, a maximum of 100 and a step of 1. Its current value is read from a new public accessor, niveauAffiche(), which returns affichee_.

I report affichee_ rather than value() on purpose, because a reader should hear what is on screen and not a value that is still waiting for the next showValue. setCurrentValue does nothing, since the sound drives the level. When the displayed value changes in showValue, a QAccessibleValueChangeEvent goes out, guarded by QAccessible::isActive() so nothing is built when no reader listens. A custom widget needs a factory registered with QAccessible::installFactory. It matches the class name "korvalen::BarreNiveau" and checks isWidgetType before the cast. installerAccessibiliteBarres is exposed from the header and called in main just after the QApplication is created.

The name is a separate concern. FPrincipale::construireControles sets it on each bar as "Niveau de la barre k+1", and QAccessibleWidget picks it up through accessibleName. The test installs the factory and feeds a level that puts bar 1 at 100 and the others at 0. It then checks that ProgressBar1[1] reports the ProgressBar role, the name "Niveau de la barre 2", a current value of 100, a maximum of 100 and the text "100", and that ProgressBar1[0] reports 0.